When the server answers a request to list every World, or to send a World's contents, it looks up all the matching things in one go. On a large store that single step can take a long time and hold up the stream. The lookup should instead run in bounded pieces, so that no one step of a big answer takes long.

Today storeThingRefsOfWorld and storeThingRefsOfType return every matching reference in id order through a single query. The stream step that expands a STREAM_WORLDS or STREAM_WORLD_CONTENTS list does that whole lookup in one turn, so its cost grows with the size of the store. I want a paged form: the refs whose id is above `after`, at most `limit` of them. Because the queries already order by id, a keyset bound (`id > after` with a LIMIT) is cheap and stays correct if rows change between pages, which an OFFSET would not. I am changing the two declarations here and their SQL together. The full-object functions storeThingsOfWorld and storeThingsOfType keep their signatures.

The stream item needs to carry its cursor and a running count, so the log can still report the total number of things. A page that comes back full re-queues the list to continue after the last id. When a page is short, that is the end. For world contents, the members and links are sent only after that last page. One edge case: if the total is an exact multiple of the page size, the final query returns nothing, and that still has to end cleanly. Tests should cover that case, a list spanning several pages with no duplicates or gaps, and the empty list.